When a user compares several recordings on screen, the comparison disappears once the plot leaves the window: printing, image export and command-line rendering show only the single recording. These outputs should also draw the visible compared runs beneath the main curve, with a legend naming each run and the shown recording.

PlotScene is the plain record that every renderer fills in: the window, the printer, image export and the command line. Today it holds the shown recording's reduced samples, its statistics, display flags, the colours and the logger model code. It has nothing that describes compared runs. So whatever the window does to overlay other runs, the other outputs cannot reproduce it from the scene. I want the scene itself to carry the comparison. I'll add a vector of ComparedCurve from core/plot/compared_runs.h, holding only the runs that are visible, plus a shownLabel string so the legend can name the main recording's line before the compared ones. I'm choosing to reuse the existing ComparedCurve type rather than invent a parallel struct here, because it keeps the scene a plain record and the painters share one definition.

An empty vector has to mean exactly today's output: no overlay and no legend. The legend should appear only when at least one compared run is present. shownLabel may be empty, and the painter should probably still draw the shown recording's legend line. Every place that builds a PlotScene, and the painter, needs updating. A test should render a scene with no compared runs and confirm it matches the current output. It should also render a scene with two runs and check that the legend lists both after the shown label.